Each front end (terminal and desktop) is driven through two separate interfaces, and the code that ends a session still needs to know which concrete front end it has. Only the concrete classes can take an exporter, say whether geometry is unsaved, or ask what to do before leaving. Each front end also has its own rules for when to skip the question. I want one interface that every front end fully implements, so the session can be driven without knowing its type. Ask-before-leaving and export should behave as they do now.

Today TerminalFrontEnd and DesktopFrontEnd each inherit from InputSource and from FrontEnd. On top of that they carry non-virtual members: an `Exporter` alias, `set_exporter`, `unsaved()` and a public `ask_before_leaving()` that returns a `LeaveChoice`. Whoever closes a run therefore has to hold the concrete type. It probably does something like "if unsaved and the answer is Back, stay". The details differ per front end, though. A desktop window driven by a script must neither get an exporter nor ask anything. The terminal, after the person chooses to go back, has to forget the Ctrl+C that ended the run. That knowledge sits in the wrong place.

I could just make `unsaved()` and `ask_before_leaving()` virtual on FrontEnd, but that leaves each of those per-front-end conditions to the caller. Instead I want a single yes/no question: does the person go back instead of leaving? Each front end answers it with its own rules. The terminal returns false when nothing is unsaved or the answer is not Back. On Back it calls `screen_.forget_quit()` and returns true. The desktop returns false whenever `script_` is set, and otherwise asks only when geometry is unsaved. `set_exporter` becomes an override, and the desktop ignores it while a script drives the window. The desktop also forwards the script's outcome when the input finishes, or gives a default outcome without a script. `ask_before_leaving` becomes private in both classes and `unsaved()` leaves the public surface. The terminal's `export_command` stays public.

What else has to change: FrontEnd has to absorb InputSource's `next_event` and `event_failed`, since both classes still override them. It also needs the new virtuals and the `Exporter` type, and defaults there probably mean "no question, never go back". The callers that used the concrete members, and any other InputSource implementers such as the script front end, still need a look so they compile against the merged interface.

Tests should pin down the following. With nothing unsaved, neither front end asks anything and both return false. On the terminal, a Back answer returns true and clears the pending quit, while save or discard returns false. A desktop with a script ignores `set_exporter` and never asks. The desktop's input outcome matches the script's.